The capture page has no way for outside code to open one of its sections. There is also no way to read the capture settings the camera panel holds without guessing when no panel exists. The live toolbar's Black Ground toggle is described vaguely, and a parameter-group panel that does not handle it quietly does nothing. I want these operations on the interfaces, with behaviour that is explicit and documented.

Today `IParamGroupDlg::ToggleBlackBackground` is a virtual with a default body returning 0 as an `int`. Its comment only says the panel keeps the flag, returns the new flag, and nothing changes without the panel. That default lets any implementation skip the toggle without notice. I will make it pure and return `BOOL`, which matches the real implementation that forwards to `camera::ToggleBlackBackground`. The null dialog then needs its own override returning 0. The comment should spell out the behaviour. With the flag set the background becomes grey, otherwise black. It is applied to the live window, the picture engine and the frame's bars, then the flag is inverted and returned. A test should pin down that colour choice and the inversion.

The two other additions stay non-pure, with do-nothing defaults, so that implementers who don't care are not forced to change. `ExpandSection(int)` on the capture-page interface does nothing by default. The capture page's override opens a header only when its section lookup for that index returns one. I still need to confirm that lookup returns null for negative or too-large indices, so that out-of-range calls are no-ops as documented. The camera panel's `GetCaptureConfig` returns false by default, so a caller never hands the manager settings nobody chose. A forward declaration of `CaptureConfig` keeps the header light. Tests should check that a valid index expands the section, and that out-of-range indices and a missing panel change nothing.